When two copies of the game start at once on Windows, the second can give up on the settings lock and warn the player that another copy holds it. Meanwhile the first copy is only waiting out a locked file, for example during an antivirus scan or search indexing, and then reading its settings back. A waiting copy should stay patient at least as long as the holder is allowed to take. Only then should it report the lock as kept from it.

Right now `Replace` keeps retrying a failed `QSaveFile` commit until a 5000 ms `QDeadlineTimer` runs out. That handles Windows refusing the replace while another program has the file open without delete sharing. In `Store`, `tryLock` on the `.game.lock` `QLockFile` also waits 5000 ms. The two budgets are equal, so a copy holding the lock can spend its whole replace patience retrying, then still read the file back, and the copy waiting for the lock times out first. When `error()` is `LockFailedError`, the waiting copy then reports a lock problem through `Reason`, even though the holder was about to release the lock.

I'm making the lock patience derive from the replace patience rather than being a separate literal, so the two can't drift apart again. Both become named constants. The lock patience is the replace patience plus 2000 ms of margin for reading back and releasing. I'm moving the Windows explanation out of the misplaced comment above `Reason` and next to these constants, which leaves `Replace` with a short comment of its own. I'm not shortening the replace retry, because antivirus holds can really last that long. Tests should check that the lock wait is strictly longer than the replace retry. A stale-lock or timing test probably needs a look to confirm it doesn't assume 5000 ms.